The daily log is appended to whatever sits at its path, as long as it can be opened. That path is only trusted when it holds the user's own ordinary file. A symbolic link there gets followed. A FIFO with no reader can hang the program. A folder, socket or another user's file is not clearly refused. I want the log written only when the path is empty or holds the user's own regular file, and a fresh log should be readable by its owner alone. In every other case the log should refuse at once, say why through CanOpen, and leave the path and any link target untouched.

Today the log probably opens its day file with a plain append open, much like OpenForAppending: O_CREAT with mode 0666, following links and blocking. A link at the log's path sends writes into whatever file it points to. A dangling link creates its target. A FIFO with no reader makes a write-mode open wait until someone reads. A file owned by another user is written if permissions allow. None of this reaches the user as a reason. At best the open fails with a generic errno text, so I need to check what CanOpen reports today.

I'm adding a platform call, OpenOwnFileForAppending. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600, then runs fstat on the descriptor it got. I could instead lstat the path first and then open it, which the new StatAt-style helpers make easy. But the lstat-then-open pair has a gap in which the path can change, and it does nothing about the FIFO wait. Opening first and then examining the descriptor means the thing checked is the thing written. O_NONBLOCK turns a reader-less FIFO into ENXIO instead of a hang. A FIFO that does have a reader opens fine, and fstat then shows it is not a regular file. O_NOFOLLOW yields ELOOP for a link, whether it dangles or not. O_WRONLY on a folder gives EISDIR, and a socket gives ENXIO. Each of these errnos maps to a short reason: "it is a symbolic link" or "it is not a regular file". Any other errno falls back to strerror.

Ownership is compared against geteuid after fstat, with the reason "it belongs to another user". When anything is refused, the descriptor is closed before returning, so nothing is written. Because the open uses O_CREAT, a new file gets 0600 at creation. An existing own file keeps its mode and content, and the new line is appended. The descriptor stays non-blocking, which makes no difference for a regular file.

On the log side, the log needs to call the new function and carry the `why` text into CanOpen's message, so the user hears the reason once rather than on every WriteLog. That wiring still needs a look. So do the test helpers BindUnixSocket and ListTree; I need to confirm they exist and fit this use.

The test should walk through every kind of thing that can sit at the path: nothing, an older log, a link to a file, a dangling link, a FIFO with and without a reader, a socket, a folder, and someone else's file. For the writable cases it checks that CanOpen succeeds and that the day's content is the old text plus "10:00:00  line\r\n". A freshly made file must have mode 0600. For refused cases it checks four things:
- CanOpen is false.
- The reason contains the expected phrase.
- The folder tree is unchanged.
- The link target still reads "precious", or stays empty for the dangling link.

A few traps in the test itself need care. The old content may only be read when lstat says the path is a regular file, because reading a FIFO would wait for a writer. The reading end of the second FIFO is opened non-blocking and left open so a reader really exists. Handing a file to another user needs chown to uid 65534, which only root can do. When not running as root, that case is planted and then skipped before anything is checked.